The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some closing-namespace comments have one space before the `//` instead of two, and some short functions and structs sit on one line. This is true in the server code, such as the base-limited record lookup and the update applier, and in the tests. It produces noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree reformatted to the configured style with no change in behaviour, so that running the formatter again changes nothing.

Right now `listedKeys` and `baseLimitedRecords` are laid out by hand. Several statements run longer than the rest of the code allows: the declaration of `baseLimitedRecords`, the `throw std::invalid_argument(...)` for a column that is missing or secret, and the `db.selectRows` call that builds the `SELECT ... FROM ... WHERE` text. The message chain `.arg(rawPrefix, login.program).toStdString()` is packed onto one continuation line. Both closing namespace comments, for the anonymous namespace and for `qx::server`, have a single space before `//`. None of this affects how the code runs, but it does not match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up elsewhere in the project. In the update applier, long `throw` and `runAffected` calls and a long condition in `compareOriginal` exceed the limit. In the tests, trailing comments are misaligned, there is a one-line helper `s()`, there is a one-line `struct Design`, and the connect cases table is laid out by hand. Fixing only the lines I happen to touch would leave the tree half formatted. The next person to format any of these files would then get unrelated churn in their change.

I will run the formatter over all the affected sources in one pass rather than editing lines by hand. The configuration decides every wrap point. That means I do not argue about where a `.arg(...)` chain breaks or how the connect cases array packs two entries to a row. The result is reproducible, and a later run is a no-op. Keeping it as a separate, behaviour-free change also makes review easy: reviewers only need to confirm that tokens have not changed, not the logic.

The places to watch are those where whitespace could affect meaning. String literals, such as the SQL templates, the error messages with `%1`/`%2` placeholders, and the Chinese message texts in the voucher tests, must come through byte for byte. The formatter should not split or join them. The placeholder order in each `.arg` call must stay the same. The reflowed test tables must keep every entry and its expected result code. Reformatting the comments after `kUnknownType`, `kUnknownAccount` and `kDuplicate` only changes alignment, not the literal values.

To check the work, the project has to build as before, and the existing server and voucher tests have to pass unchanged. That confirms nothing semantic moved, including the SQL that `listedKeys` and `baseLimitedRecords` send. A formatter dry run or check over the tree should then report no differences, and that check is worth keeping so the style does not drift again.